Producing a protocol file from a Settings value walks every sample twice: once to measure the exact length, then again to write it. For recordings with long sample lists that first pass is pure overhead. I want a single pass when encoding into a new buffer, and a cheap upper bound on the file length, found without touching the samples, for callers that allocate their own room. Encoding into caller-supplied room should accept room larger than needed and report how many bytes it wrote. Exact measurement should stay available and be faster.

Today SizeCounter mirrors the Encoder. For an int16 sample list it loops over every value, zigzags it and adds the extra bytes past the first for each, summing into a size_t. encode() calls encoded_size() first and reserves that plus one spare byte, so every sample is visited twice. encode_into() demands room of exactly that size and throws length_error when the encoder writes less.

I'm giving SizeCounter a mode. In the longest mode a sample list counts as its length times Encoder::max_zigzag_i16_bytes, in constant time. The constructor defaults to exact, so encoded_size() keeps its meaning, and a new encoded_size_bound() uses the longest mode. I'm keeping the exact count rather than dropping it, but I'm changing its loop so it can vectorise: it works in blocks of 4096 samples, sums into a uint32_t, and adds each block's total to the size_t. Each sample adds at most 2, so a block can't overflow 32 bits. The last block is cut short with std::min, which needs <algorithm>, and an empty span simply adds nothing.

encode_into() now returns enc.size() and no longer throws, since room sized by the bound will often be larger. encode() drops its reserve and relies on the Encoder growing its buffer. Whether the sample writer really reserves room for the longest form up front still needs a check in the Encoder. Any callers that relied on the throw or on exact room need a look. Tests should cover samples at the zigzag boundaries and at -32768, checking that the bound is never below the exact count. They should compare the blocked exact count with a naive sum at lengths around multiples of 4096. And encode_into() into room from the bound should return encoded_size() bytes that match encode().